The remote pane still keeps its own FTP client reference. It renames tree folders by calling the request-wrapper helpers directly, which means it goes around the session engine. All remote work from the pane, tree renames included, should go through the engine. The pane should then stop depending on the wrapper header.

Right now tvRemoteEdited starts a folder rename with FtpRename(ftpClient_, parentPath + label, oldPath). That call hands the client straight to a free wrapper function. TreeRenameCompleted then reads ftpClient_.HostFileName() to check that the finished request is the one the tree started. The constructor no longer takes a TFtpClient2, so the ftpClient_ member is gone, and both places need a different route. I'll make the rename engine_.Rename(oldPath, parentPath + label). The argument order changes from the wrapper's (new, old) to (from, to), so I need to check the engine's signature to be sure I don't swap them. The completion check will read engine_.Client().HostFileName(), which keeps the same comparison against treeRenameFrom_ with its trailing slash.

With both calls moved, the ftp_request_wrappers.h include can go. The site tree and the rest of the pane drop it the same way. A test should start a tree rename and check two things. First, the request reaches the server with the old path as source and the new path as target. Second, only that rename updates the node, and a rename started elsewhere leaves it alone.